When a sequence's frames need more than one atlas row, the cache fills each row up to the size limit and leaves the last row short. The rest of that row is empty atlas that is still held in memory while the cache is read. The rows should share the frames about evenly.

Today SaveToCache places frames left to right and starts a new row only when the next frame would push x past kMaxAtlasSide. The atlas width is set by the widest row, so fourteen 2048-wide frames come out as eight and six, and two frames' worth of atlas in the second row stays empty. Because the whole atlas is held while the cache is read, that empty space costs memory for nothing. My fix is to sum the frame widths first, with null frames counting as zero. From that I get the row count as the ceiling of total over kMaxAtlasSide, at least one, and a target row width as the ceiling of total over rows. The existing greedy break then compares against that target instead of the limit. The target never exceeds kMaxAtlasSide, so the limit still holds.

I keep the greedy pass rather than real bin packing because it changes one comparison and keeps the row order frames already rely on. With uneven widths it may still produce one extra row, which is acceptable. A frame wider than the target still sits alone in its row, because of the x > 0 guard. The test should save fourteen 2048-wide frames of height 2 and pin the atlas at 7 × 2048 wide and 4 high.